The strike mixer recomputes every voice's waveform from scratch on every frame. With many overlapping bowls, bells and chimes, up to the voice cap, that cost grows with the number of voices even when several of them play the same sound. Mixing should get cheaper when identical sounds overlap, but the mixed output must stay bit-for-bit the same as rendering each voice on its own.

Today the engine keeps a plain vector of StrikeVoice and calls render_strike_voice for each voice every frame. That function computes the voice length, switches on the kind and evaluates the envelope from the voice's own sample counter. Voices with the same kind and tail that started at sample 0 produce the same unscaled values at the same offset. So one cached waveform per (kind, tail) can serve all of them, each scaled by its own gain. I will first split the per-sample value out of render_strike_voice so the direct path and the cache compute the same float. I will then wrap the voices in a queue type that keeps a table slot per voice and reference-counts the tables. It must drop the oldest voice at the cap, the same way queue_strike_voice does.

The edge cases are a voice that does not start at sample 0, and a tail that is not finite, where the length may be NaN. Both keep the direct path. The wooden fish ignores its tail, so it needs only one table. Kinds above 5 fall to the default, so they can share a table too. When no table is free, the voice falls back to direct rendering. The engine's strikes() accessor still has to return the voice vector. The test needs to pin down exact float equality, frame by frame, against the old vector-and-render path. It should also check the voice count, using more than the cap of voices, a second tail, a bell and a chime.